Pausing the screen stream does not stop the compositor from copying the screen for it. It stays joined to the screen's node and only stops receiving. A paused stream should leave the node entirely and join it again when resumed. `setActive` should report when resuming fails, so callers can react instead of waiting for frames that never come.

Today `setActive(bool)` returns nothing, and its comment says a paused stream keeps its connection and receives nothing. The stream object stays attached to the screen's node, so the sender still serves it. To really stop the copying, I destroy the stream on pause and build a new one on resume. That means keeping the node id that `open` was given, so I store it as `m_node`. I also split `open`: it keeps the core, loop enter and socket notifier, and a separate `connectStream` creates and connects the `pw_stream`. A matching `disconnectStream` tears the stream down.

Reconnecting reuses `streamEvents` and `streamListener`, so both must be reset before they are registered again. Joining the node again can fail, for example if the node is gone, so `setActive` now returns bool. Every caller needs a look to handle false. Pausing must still give the newest frame back and should probably clear `m_streaming`.

The buffer request changes too. The newest buffer is held in place until the next one arrives, so a sender that waits for free buffers is asked for at least four.

A test should pause and resume and check that frames arrive again. It should also check that resuming against a node that is gone returns false.